Some test and reader sources no longer match the project's formatting style. They contain lines that run past the column limit, and lines that were wrapped where the limit did not require it. A formatter check flags them, which adds noise to review. Bring these files back into line with the style, without changing any behaviour.

In the consent-sheet tests, the TempDir helper's destructor is written on one line that is too long. Meanwhile the first Case in SheetsThatCannotBeImportedSaySo, for institution-number.xlsx, is split across two lines even though it fits on one. The reader source shows the same pattern. A trailing comment on a putLe32 call is padded out of alignment with its neighbours. The openXls signature is wrapped even though it fits within the limit. The plainContainer assignment in readXls overruns the limit. The temporary-copy condition breaks at a place the formatter would not choose.

I will let the project's formatter configuration decide every layout rather than rewrapping by hand, so the result stays stable on later runs. This is whitespace only. The tokens, string literals and the expected message texts in the test cases must not change at all, because those tests compare exact output. No new test is needed. The existing suites, especially the ones asserting exact error text such as "[3행[김영희]: 2열]            = 1", should still pass unchanged. Rerunning the formatter check should come back clean.